The JACK MIDI support has several gaps. A note sent just before an output closes can repeat. A keyboard that is unplugged and replugged before the program next looks stays unjoined. When the only thing on the server is MIDI, returning ports are not noticed. The output does not follow its chosen port the way the inputs do: when the port goes, the Setup page should show "none" while keeping the saved choice, and rejoin when the port returns. Each input the program opens should also give its slot back when closed. When the server stalls, outgoing messages should be refused at once and counted, with nothing blocking.

The JACK test already checks that a queued message leaves at its clock and that a keyboard whose port is unregistered and registered again gets rejoined after a pause. It does not check what happens at the edges. In those places I expect the backend to behave wrongly or not to promise anything. I want the test to pin each of them before I touch the backend.

The first edge is the output closing straight after the cycle that wrote a message. JACK keeps an output port's buffer as its last cycle left it. If the port is closed without a cycle that clears the buffer, the same bytes can be read again. So after the message arrives I close the outputs, wait a little, and expect exactly one received message, not only that every received message is the right one. The fix probably means clearing the buffer, or letting one empty cycle run, before the port goes.

Next are the names of the program's own input ports. I read, through jack_port_get_all_connections, which of our ports a test keyboard is joined to. I expect "midi_in" for row 0 and "midi_in_" plus row+1 otherwise, whatever order the keyboards registered in. Then I unregister and re-register the pad quickly. The backend has to treat that as "not joined" and connect it anew, probably by comparing port identity and not just the name. I also add a second keyboard through a separate probe to the test where the server dies. With no audio client running there, only the MIDI client gets registration notices, so it must act on them itself.

For slots, I open the same keyboard 33 times through os::SystemMidiPorts().OpenInput. Each handle is dropped at once, so each open should succeed. That only holds if closing an input frees its slot. If slots leak, a fixed table fills and the later opens fail with an error. I print that error and the loop index in the assertion.

For the output ring, I stop the server with SIGSTOP and wait with waitpid and WUNTRACED until it has stopped. I then wait until the probe's captured count has been still for 30 ms, so the cycle under way has ended. After that I queue one ring's worth of clock bytes, 0xF8, flushing after each. Nothing drains, so the ring should take what it can hold and refuse the rest at once. The expectation is one more dropped message than before, which means the ring holds one less than its size. The timer's own flush can hold the last message briefly, so I poll for the count before asserting it. Then I send SIGCONT so that CloseAll is not left hanging. The counter the test reads has to exist on CMIDIDevices, and the ring size has to be visible to the test.

For the output following its port, I go through the editor's OnTimer. Unregistering the chosen port should make the shown name "none" while g_GlobalData.MIDIDeviceOut keeps the port's full name. Registering it again should reconnect it and show that name again. The fake ports in the unit tests gain a count of output opens and a refusing mode. That lets the same policy be checked there step by step, including a replug between two looks and a start while the server is gone. The backend and CMIDIDevices will need changes to match all of this.